Scripts that read the agenda as JSON or text now see Zoho calendar ids with an internal "zoho:" prefix, for example "zoho:zc" where they used to see "zc". Scripts have always been given Zoho's own calendar id, and they break when it changes, so the bare Zoho id should be restored.

Right now labelOf builds a CalendarLabel from event.storeEvent and passes stored.calendarId through unchanged. For Zoho events the store now keeps a prefixed id such as "zoho:zc". That prefix keeps Zoho ids apart from local and EDS ids inside the app, but it leaks into script output. Local calendars still show "local:" followed by the canonical file path, and that format is expected, so only Zoho needs handling. I don't want to drop the prefix from the stored id, because other code probably relies on it to keep ids unique. Instead, labelOf will turn the id back into Zoho's own when event.source is Source::Zoho, through a ZohoProvider::zohoCalendarId helper. That needs the zoho/ZohoProvider.h include. I still need to check that the helper returns an id without the prefix unchanged.

The instance-answers test should expect "From Zoho zoho zc" instead of "From Zoho zoho zoho:zc" in the agenda titles. It should also confirm that this same string is absent from the hidden --json output when brivane is filtered. The title and colour stay as they are.